The XM extension reader handles the pattern-name (PNAM) and channel-name (CNAM) chunks with two nearly identical loops. They differ only in the width of each name field and in which list receives the names. Each loop reads fixed-width names, trims them, stores them, and stops reading extensions if the file ends partway through a name. The duplication means any fix to name reading has to be made twice and can drift between the two. The wanted result is one shared way of reading these name blocks, with the behaviour of both chunks left exactly as it is.

In ReadExtensions each chunk is matched by its four-byte id, and its length comes from DWord(len). For PNAM, when length is between 32 and 8160, the reader takes length / 32 names of 32 bytes and puts each, after TextField and TrimName, into M.FPatterns[k]->FName. For CNAM, when length is at least 20 and no more than FChannelCount * 20, it does the same with 20-byte names into M.FChannels[k]->FName. In both, a short ReadBytes makes the whole of ReadExtensions return. Only the width and the destination differ. The same kind of merge is probably happening in the delta decoders, where the 8- and 16-bit versions become one template over the accumulator width.

I plan a local lambda, defined next to copyBlock, that takes a width, a length and an assign callback. It reads length / width names into a 32-byte buffer and returns false if the file ends inside one. Each branch keeps its own bounds check and calls the helper after it through short-circuit &&. When the helper returns false, the branch returns, which keeps the early exit from ReadExtensions. I prefer a callback over passing a container, because FPatterns and FChannels hold different element types and only the FName assignment is shared. The buffer is 32 bytes, the larger width, so a 20-byte read fits. Any trailing bytes after the last whole name are still not consumed, which is the same as before.

Tests should load files with PNAM and CNAM blocks and check the names come out trimmed and identical to the current output. They should cover a CNAM block shorter than one name, one longer than FChannelCount * 20, and a file cut off mid-name, where parsing stops and the earlier names stay set.